Declaring names in a unit's name table is slower than it should be. Every name is upper-cased and hashed one byte at a time, and a unit declares thousands of names, so this loop costs real time when units are loaded. I want it to process more than a byte per step while lookups behave exactly as now. ASCII letters must match in either case, with the later declaration winning. Every other byte, including bytes above 0x7F and the characters next to the letters, must match only itself. Names of every length must work, including ones that don't fill a whole step.

Today UnitDecl::declare upper-cases the name into m_names and feeds each resulting byte to a 32-bit FNV-1a step (hashStep from HashStart). UnitDecl::hashOf runs the same FNV loop over text that is already upper case. The two must agree, because the slot a name lands in comes from the hash that declare computes, and lookups probably reach the same slot through hashOf. The cost is one multiply and one branchy case test per byte, per name, for every name a unit declares.

My plan is to fold and hash eight bytes at a time. I read each 8-byte chunk with memcpy, which avoids alignment trouble, into a uint64_t. I upper-case it with a SWAR trick: add per-byte offsets to the low seven bits so that the high bit marks bytes at or above 'a', and separately marks bytes above 'z'. I mask out any byte whose own high bit was set, then subtract 0x20 where a lowercase letter sits. The arithmetic can't carry or borrow across bytes. The largest sum is 0x7F plus 0x1F, and a lowercase letter always has the 0x20 bit to take away. Because bytes at 0x80 and above are excluded, 0xE1 never turns into 0xC1. I also considered keeping FNV and only vectorising the case fold. That would need two passes over the name, or a per-byte hash anyway, so I combine the two into one helper. It runs an xor-multiply over 64-bit words and folds the result down to the 32 bits the table already uses. declare calls it with an output buffer. hashOf calls it with nullptr, which is harmless because upper-casing upper-case text changes nothing. That way both paths share one definition.

The tail needs care. A name whose length isn't a multiple of eight is copied into a zeroed 8-byte buffer, folded, and only its real bytes are written back. Padding with zeros would make "ABC" and "ABC\0" look alike, so I seed the hash with the length times the mixing constant. Names can contain any byte, including NUL. Collisions only cost probes, assuming slotOf still compares the upper text. The word value, and so the hash number, depends on the machine's byte order. That is fine as long as hashes are only compared within one run. I still need to check that no hash is stored anywhere durable or compared against a fixed number.

Nothing else should need to change beyond removing HashStart and hashStep. I'll also trim the comment in declare, since the reason for the single pass now sits with the helper. Any other user of the old constants would have to move over, which is worth a search.

The test should declare, for every byte value 0 to 255, names of length 1, 7, 8, 9 and 17 with that byte placed at varying positions. That covers full words, partial tails, and both together. It should then check that each upper-cased name finds its latest declaration. It should also check that near misses are absent: '@' and '[' on either side of the letters, 0xC1 where a wrong fold of 0xE1 would land, and names that differ only in length.